When the recipe database file is held by another program for a moment, such as a backup or an SQL shell, checking the file before opening it fails straight away. It reports a generic "cannot be opened" error and advises choosing another file, which is misleading. The check should wait a while for the file to be released. If the file stays locked, it should give a clear message naming the file, the lock and what to do.

DatabaseProblem vets a chosen file. It checks the disk room, opens the file with dao::OpenDatabase, runs PassesQuickCheck and HasRecipeTables, and maps a RuntimeError. Numbers 3049 and 3343 mean the file is damaged. Anything else becomes "cannot be opened: …" plus ChooseAnother. A file that another program briefly holds therefore fails at once and is treated like an unusable file, although it is fine and only busy. The load path now waits through WaitForFile. That helper retries the attempt while it fails with 3260 and, past the bound, raises 3260 with a message naming the file and the remedy. DatabaseProblem should use the same mechanism so the vetting step and the load behave alike.

I open the file and take a dao::Transaction inside WaitForFile, the same way DBLoad does. Opening alone may not hit the lock, so the transaction is what actually waits for it. Holding it also keeps the quick check and the table check from reading a file someone is writing. The Database and the optional hold are declared outside the lambda so they live on through the checks. A 3260 that reaches the catch already carries WaitForFile's full message, so I return e.description as it is, without the "cannot be opened" prefix or ChooseAnother. Other error numbers keep their present handling. A test should hold a write lock on a file from a second connection with a short SetLockWaitMs. It should check that DatabaseProblem returns the locked message naming the file, and that it passes once the lock is released within the wait.